Opening the first movie is slow because starting the mpv player happens on the GUI thread when the movie is opened, after the module has loaded on a worker. The worker should also start the player, so the first movie only waits on opening. Switching the process to the C numeric locale has to stay on the GUI thread, because that locale is process-wide.

Today MpvPlayer::create first sets LC_NUMERIC to "C", since mpv_create() refuses any other numeric locale and QApplication adopts the user's. It then builds and starts the player. The class comment says everything is GUI-thread only, and MpvMovieEngine::openMovie creates the player lazily on the first open. I want the service's worker, which already loads the module and makes the engine, to start the player as well. But setlocale touches the whole process, so calling it from a pool thread is wrong.

So I split the locale switch out into MpvPlayer::useCNumericLocale, which is GUI thread only. create() is then allowed on any thread, with the precondition that the locale is already C. The engine gains startPlayer(), and openMovie switches the locale before it starts a missing player. That means something on the GUI thread still has to set the C locale before the worker calls startPlayer, and I need to check where that happens. The header comments have to state both thread rules. The timing benchmark should measure module loading separately and then time the first movie with the player start included.